The legibility check measures only part of the text the game now draws. The best-games screen has a column heading, a new entry layout with tighter spacing on low screens, and two key-hint lines. The bonus messages, the replay labels and the ghost piece's on/off notice are not checked at all. Nor is any overlay line checked in its worst case, with the falling piece right behind it. The check should cover every one of these lines in every look, so that text which is hard to read is caught before a player sees it.

Right now `linie()` builds the measured lines for a fixed set of groups: menu, options, status, pause, eat, gameover, unlock, child and best. Its best group still uses the old "L%d R%d" entry format, a fixed 30-pixel step, and the date at `h2 - 196`. A LIST line carries score, record, level and destroyed, and `mierz` reads back those same four numbers. `nastaw_wyglad` sets glass and the wall, and re-creates the window inline when the detail or the width changes. It never sets `klasyczny`, so classic mode can't be photographed as a look.

The best-games screen has since changed. It now has a heading, " #  SCORE LVL ROWS". Entries use the "%2d%s%6d %3d %4d" columns, starting at `h2 + 86` with a step of `min(30, (h2 + 86 - 110) / 9)`. The date and the two key lines "RETURN/A: WATCH" and "ESC/B: BACK" sit 34, 68 and 100 pixels under the last entry. My copy has to match this exactly or the glyph masks miss the letters. I write the step as `(h2 - 24) / 9`, which is the same number, and I compute the bottom line the same way. The other unchecked text gets its own groups. "replay" covers "REPLAY" and the two key hints at the right edge. "ghoston" and "ghostoff" are right-aligned at `h - 108`. "msg0" to "msg5" are the six bonus messages.

A bonus message slides, so its position depends on how far it has moved. I add `slide=` to the LIST line, have `zdjecie` write `ruchpox` as its value, and have `mierz` read it into `liczby`. A message is placed at `w2 - slide`. The two long messages, kinds 4 and 5, sit another 150 pixels left, and "NEXT LEVEL!" sits 36 lower. The group name is accepted only if it is exactly "msg" plus one digit from 0 to 5, so a stray name can't index past the text table.

The hardest case is a line over a lit piece. I could try to play into such a position, but that is fragile across window sizes. Instead `klocek_za` tries every column and row for shape 8, the largest ring. For each placement it puts the camera where it eases to for that piece, through `kamera_na_miejscu`, and projects each cell with `rzut`. It keeps the placement whose cell centroid is nearest the line's centre and whose cells are all inside the well and empty per `komorka`. If nothing fits, it falls back to column 1, row 1. Every line of the eat, unlock, child, gameover, msg0, msg3, msg4 and ghoston groups gets its own shot in each of normal, glass, child, classic, low and 640, with the ghost piece on. Classic shows only game over and the ghost notice, so only those two groups are taken there. The message groups set `ruchpox` to 60 and then subtract 3 so that, probably after the passes `ujecie` runs, the shot lands at slide 60 as the LIST line records. I need to check that count against `ujecie`.

For the replay, I record a short game through the real pass, stop it, and start playback with `zacznij_odtwarzanie`. I return 2 with a message if no recording exists or it won't replay, rather than photographing a screen with no replay on it. `nastaw_wyglad` moves onto a shared `okno_w_wygladzie` in the harness, and it now sets `klasyczny`. `stan_poczatkowy` also has to clear `duch_wlaczony` and `napis_ducha`. At the end I restore the normal look and turn the ghost off so later steps start clean. The per-group loop also clears the ghost notice and `musi` after each group.

The test should pin down three things. Each new shot's lines have to pass the contrast measure. The LIST `slide=` has to round-trip into the message's x position. The copied best-screen geometry, including the compressed spacing at 640×480, has to agree with the screen itself.